Today the reply thread pushes each reply straight into the shown dashboard page and the histogram page, one call per reply, from another thread. Gauge readings and fed histogram cells should be kept as acquisition state. The pages then draw whatever is pending on their own frames, so a burst of replies does not flood the UI.

At present the acquisition state holds the rate meter, the connection status and the last packet. Gauges are moved by calling the page's UpdateDash with each packet and command hash. Histogram cells reach the page through ViewBridge::histogramsFed and TakeFedCells. Both paths tie the reply thread to a live page widget. I want the data to live in AcquisitionState: an app::GaugeReadings member that every reply feeds, and an app::FedCells member that collects cells until the Histograms page next draws. Both are locked containers the pages read from, so the reply thread only records readings and the window's frame signal decides when to draw.

The pages take these by reference: DashPage(def, readings) and HistogramPage(def, fed). Their tests construct them that way. Tests should pin three things. The last value of a burst reaches the gauges. A reply of another command leaves them unchanged, because Feed skips items whose nonzero parentcmdidhash differs. A flood of fed cells still shows every cell after a refresh.